The user-dictionary import fuzz check aborts on a legitimate outcome. When a row's term is longer than its database column, the write fails, the import stops with a database error, and the harness treats that as a crash. The check should accept this outcome. It should still verify that no transaction is left open after an aborted import, because a dangling transaction would corrupt every later input.

Right now CheckImport calls dictionary.Import(rows) and checks the returned counts. It expects total to equal the row count, added plus duplicates not to exceed total, and StoredPairs to equal added. Nothing catches an exception. A term too long for its column makes the database fail the write rather than refuse it, so Import probably throws a TDatabaseError. That escapes the fuzz target and is reported as a crash, even though the import keeps the rows before the failing one and stops there by design. I don't want to pre-filter overlong rows in the harness. That would mean copying column limits into the test and would hide the error path entirely.

So I'll wrap the call and its counts checks in a try, catch TDatabaseError, and in the catch assert that no transaction remains open. The count invariants don't apply in that case because no counts come back. To support the check I'm adding an InTransaction query to TFuzzDictionary. It reports sqlite3_get_autocommit on the connection handle being zero. Clear still runs after either path, so each input starts from an empty dictionary.